Several places in the repository code each handle a file that has to disappear unless the operation that made it is confirmed, and several build their temporary name by hand. The staged copy should share the project's common handling for both, so the behaviour is uniform and defined in one spot.

Today StagedCopy carries its own path_ and kept_ flag, and its destructor unlinks path_ when file_ is valid and keep() was never called. The download code likewise appends ".tmp" to the target by hand in more than one place. I want the cleanup to live in a common remove-unless-kept member and the temporary name to come from common::temporary_path, so callers stop re-deriving both. path() and keep() then simply forward to that member, and the destructor can be defaulted.

The subtle part is ordering. The old destructor body ran before any member was destroyed, so the unlink happened while the descriptor, and with it the lock, was still open. To keep that, file_ must be declared before the removal member, since members are destroyed in reverse order, and the constructor's initializer list should follow the same order. One difference needs a look: the old code skipped the unlink when file_ was not valid, and the shared member probably removes the path regardless. A test should pin down that an unkept copy is gone after destruction, a kept one stays at its name, and removal happens before the lock is released.